The tool can write its output only to a separate file. Users who want to strip a file where it sits have to write to a second name and move it back by hand. That loses the file's access and owner, and it breaks or follows links in ways they did not mean. What's wanted is an in-place mode. It should replace the very file that was read, under the name it was opened by, and keep that file's access and owner. It should never write through a link to where the link leads. It should refuse if the name now points at a different file. An optional backup suffix should keep the old file under the name plus that suffix. The original name must never go missing, even if something fails partway.

Today the header offers `findOutput`, which resolves an output path and may follow a link, and `replace`, which renames a temporary file over `target.path`. Nothing ties the output back to the input. `OutputFile` in fact rejects the input file. So for in-place work I need a separate lookup, `findInPlace`. It takes the input's `FileIdentity` and checks that the path still names that same file. If not, it throws ChangedInPlace. If the name no longer exists or the user cannot write the file, it throws OpenOutput. It fills in an Existing target from the file's own mode, owner and group. The name itself is what gets replaced, so a link at it is replaced too, and its target is never touched.

The backup goes into `OutputTarget` as a path, and `replace` keeps the old file there before the rename. I prefer hard-linking the file under a temporary name and then renaming that over the backup. Moving it straight away would leave a moment where the name is empty. Where linking cannot work (no hard links, another volume, too many links, and on Windows a link at the name), I fall back to moving the file and moving it back if the final rename fails. A backup that did get made stays. Backup errors throw Backup.

There are edge cases to reject up front. If the backup name is a folder, that is a Backup error. If the backup name already holds the file itself while the path is a link to it, replacing the link would leave the text under no name, so that is SameFile. Tests should cover these cases:
- a replaced link where the file it leads to stays intact
- the mode and owner kept
- ChangedInPlace after the file was swapped
- the backup holding the old contents
- a folder used as the backup name
- the SameFile case

`OutputFile` needs new rules for this too, and in-place mode is never a stream.